Saving a PNG today opens the destination with a plain fopen and writes straight into it, and screenshot names are picked with a separate existence check. Saves should never overwrite or follow something the program named itself, and a failed disk write should report the real error, not leave a half-written file.

Right now writePng takes a bare path, fopens it "wb", streams libpng output into it through png_init_io, and checks fflush/ferror at the end. The screenshot code picks "Orbivane-SEED-N.png" by probing std::filesystem::exists in a loop, so between the probe and the open another file or symlink can appear and get replaced. I'm routing PNG writes through the SaveTarget/SafeFile path that mesh export now uses. Callers say whether they replace a named path or want a fresh numbered one. libpng then writes into the SafeFile through a write callback, which keeps the first errno, and commit decides success. The final name comes back through an optional out parameter, so the log names the file that was actually written.

In this test, each call to writePng needs an explicit SaveTarget::replacing, and the grab tool needs the same. The round trip should still match pixel for pixel and keep the "seed 42" comment. A path inside a missing folder must still fail and set a non-empty error message.